The large-model path carries every chunk in view through the full transform and queue, even chunks that are entirely behind nearer geometry. We want occlusion culling so that hidden chunks are skipped. A skipped chunk must still leave its triangles in the state the following frames expect.

Today the header offers only transform_chunk. It carries a chunk's vertices to clip space and the screen, sets CULLED on each triangle, and appends queue entries into the job's output. ChunkEntries always names a job. The plan is to draw the nearest chunks' depth first and then skip the chunks that depth hides. A chunk that is simply left untouched would have stale CULLED flags and NTCOORD, and later frames read both. So I want a second entry point for hidden chunks that does only that upkeep: it carries the vertices into the scratch, computes each triangle's fate, and refreshes NTCOORD, but queues nothing. Reusing transform_chunk and throwing its entries away would waste the entry building I am trying to avoid.

A hidden chunk's ChunkEntries then needs a marker meaning "no job". UINT32_MAX can never be a real job number, so I use it. Anything that reads entries by job probably needs checking so that it skips this marker. The CarryJob caller also changes: it takes ModelChunks mutably so it can record whether each chunk's texture coordinates have settled. Tests should check two things. First, a hidden chunk's CULLED and NTCOORD match what transform_chunk would have produced. Second, its entries carry NO_JOB and add nothing to the queue.